The archive-file commands (Copy Archive, Rename Archive, Delete) are written against the whole main window class and reach straight into its members, such as its engine component and archive file name. That ties every command to the concrete window. It means they cannot be built or exercised without the full window, and every change to the window's internals ripples into them. These commands should depend only on a narrow set of services that the window offers. Their behaviour must stay exactly as it is: the same dialogs, messages, order of operations and close/reopen steps.

Today CopyArchive1Click, RenameArchive1Click and FileDeleteMnClick each take a TMainFormFm reference, and this file includes MainForm.h. The shared helper PickTarget does the same. The functions read form.MainZip.ZipFileName directly and reopen the renamed archive with TMainFormFm::TOpenMode::Chosen. They also call ChooseNewArchive, FileCloseMnClick, OpenZipFile and MultidiskOff, and they build a TBusyScope over the form. Nothing about what they do is wrong. The problem is that their parameter type is the concrete window, so they depend on all of it.

The window is becoming a TCommandHost, from CommandHost.h. That interface exposes the session as Session(), along with settings, the QWidget through Window(), and the view services. The engine's MainZip now lives inside the session and is no longer a bare member of the window. So I switch the include to CommandHost.h and change every signature to TCommandHost&. Each read of MainZip.ZipFileName goes through form.Session(). The open mode enum is now scoped under TArchiveView, which probably sits in TCommandHost's base chain, so the rename path passes TArchiveView::TOpenMode::Chosen.

I could have passed only the pieces each command needs, such as the session and a few callbacks, but these handlers mix dialog calls, busy state and engine access. One host interface keeps the call sites uniform with the other command files that are moving the same way, like EntryDrag and EngineEvents. I still need to check a few things. ChooseNewArchive, FileCloseMnClick, OpenZipFile and MultidiskOff must all be declared on TCommandHost or a base of it, not only on TMainFormFm. TBusyScope must also accept a TCommandHost (or TArchiveView) and not the form itself. If any of these is missing, the interface needs it added. Otherwise this file won't compile once MainForm.h is gone.

The behaviour has to stay identical. Copy still refuses when source and target are the same file. Rename still moves before closing, so a failed move leaves the archive open and listed. Delete still closes only when RecycleFile reports success. The source name is read after PickTarget returns, just as before. I reflow the MessageDlg call in FileDeleteMnClick only because the longer expression no longer fits. The text it shows stays the same.

A test can now use a fake TCommandHost whose session holds a known ZipFileName and records its calls. It should check three things. Copy onto the same path shows the error and does not copy. Rename with a failing move neither closes nor reopens, and with a successful move it closes and then calls OpenZipFile with the target and the Chosen mode. Delete answered with No neither recycles nor closes the file, and answered with Yes closes only when the trash move succeeds.